The window layer is not separate from drawing. The renderer owns the GLFW window and its GL context, and it reaches straight into the application. Its event code turns keys into commands, sets its own quit flag, and toggles normals and view modes itself. So input handling cannot be built or tested without an application behind it. It also ties the drawing code to a concrete application class.

I want the window, its context and its input to stand on their own. They should report typed characters, the Home key and quit requests to whatever listens. The renderer should only draw into that window.

Today one class does everything. Renderer holds the GLFWwindow in three fields: `window`, `deviceContext` and `glContext`, all set to the same created handle. It also keeps a `pixelFormat` taken from `frameBufferConfigId`. It registers itself in a static registry so the GLFW callbacks can find it through `rendererOf`, and it keeps an `Application*`. `character` drops repeated H, and Esc sets `quitRequested`. Characters go to the app first when `takesCharFirst` says so. Otherwise N and R are handled in place, by flipping `showNormals` and cycling `viewMode`, and everything else goes to `app->onChar`. `closeEvent` sets the same flag, and `present` both swaps buffers and clears `rebuildLists`. Because of this, the event code pulls in the application header and the drawing state at the same time.

I'm splitting out a Window class that owns the GLFW handle and the input fields. It reports to a small listener interface with three callbacks: typed character, Home key and quit request. The renderer will take a reference to the Window and read its width and height for the projection and the picking ray. I prefer a listener interface over keeping the `Application*` because the window then needs only three callbacks. Tests can supply a tiny recorder instead of deriving from the whole application. Turning the quit flag into a callback lets the listener decide what quitting means.

The three duplicate handle fields collapse into a single `handle`. Nothing used them as different things, and `glfwSwapBuffers` can take the handle directly. I'm dropping the `pixelFormat` assignment as well. I still need to check whether `frameBufferConfigId` is used anywhere else, or whether it can go. The registry moves with the window: the constructor pushes `this`, and the destructor releases the context and erases `this`, so callbacks never find a dead object. Window's `swapBuffers` does only the `glFinish` and swap. Clearing `rebuildLists` is drawing state, so that stays in `Renderer::present`, which now calls the swap.

For characters, the H-repeat guard still comes first, so repeated H characters are dropped whether or not anyone listens. With no listener the rest is dropped, including Esc. Esc becomes a quit request, and every other character is passed through unchanged. F1 still sends 'h' and Home still sends the Home key, but only on a first press and only when there is a listener. The N and R toggles leave the window. They become plain `toggleNormals` and `nextViewMode` methods on the renderer, and the application will probably call them from its own character handling. `takesCharFirst` loses its purpose once the window no longer chooses between the renderer and the app. The close event now calls the quit callback and still clears the GLFW should-close flag, so the window stays open until the program decides otherwise.

Other places must follow. The Renderer header loses the window API, the title and depth-bit constants, and probably the `ResourceRegistry` member, since materials move to the application. The renderer's .cpp loses the registry and the character logic. The application has to own a Window, implement the listener, and route N and R to the renderer. Every `Renderer(nullptr)` in tests becomes a Window plus a Renderer built on it.

The tests should construct a Window with a recording listener and no GL. They should check that repeated H presses yield one 'h', and that F1 and Home reach the listener only when not repeated. Characters outside the code page should be dropped. Esc and a close event should each count one quit and add nothing to the typed characters. N and R should probably now arrive as typed characters. One more case matters: a Window with a null listener should take characters and a close event without crashing.